The program's identity (title, version, release date, settings name, author details, site addresses) lives only in Qt headers, partly as out-of-line Qt functions. Plain C++ code that needs the same texts cannot use them without pulling in Qt, so the values risk being copied and drifting apart. The identity should have one Qt-free source that the windows still read as QStrings, with unchanged values. The update-check tests should also drive the check the way the About window's button does, and judge it by the messages the user sees rather than an internal result value.

Right now Identity.h defines ProgramTitle, ReleaseDate, NewLine and SettingsAppName directly as QString literals and the version numbers as constexpr ints, and only declares versionText. Author.h does the same for AuthorEmail, AuthorCountry, AuthorYears, the mail subject, the site URL, the variable that overrides it and the two site paths. Its .cpp file works out authorName by finding the two-blank gap in SettingsAppName, and builds authorshipLine from the name, country and years. All of it is Qt.

I want the identity values to sit in one plain C++ header, ProgramIdentity.h, as std::string_view texts with constexpr version numbers and plain versionText, authorName and authorshipLine functions. The Qt headers then become thin adapters. A small toQString takes the view's data and size, not a null-terminated pointer, and turns it into a QString. ProgramTitle, ReleaseDate, NewLine, SettingsAppName and the author texts become QStrings built from the identity values, and VersionMajor/Minor/Revision simply forward. versionText, VersionText, authorName and authorshipLine become inline wrappers, so the bodies of authorName and authorshipLine leave Author.cpp and authorMailUrl is the only thing left there. I keep the QString names the windows already use instead of changing every caller to string_view, because that would spread conversions through the UI. The values have to stay exactly the same, including the two blanks in the settings name that authorName depends on.

This also changes the update-check test file. The table tests for readVersionFields, versionValue, hugeVersionIsNewer and judgeVersionData cover parsing, not the Qt check. They probably belong in a test suite for plain C++ code and should move there rather than be dropped; where they land still needs a look. versionValueIgnoresLocale stays here because it sets the default QLocale, which only makes sense in a Qt test.

For the end-to-end cases, I stop calling runUpdateCheck and looking at its outcome. A small helper, checkForUpdate, builds an AboutForm with no parent, sets its downloadOptions and calls Command_CheckUpdate_Click, which is what the button does. For that, AboutForm has to let the test reach downloadOptions and the click handler, and the test target has to link the form. I considered keeping the outcome checks next to the form path, but the button gives no outcome back. The user only ever sees the message box, so the messages are what should be pinned.

So each case now asserts on platform.messages. In the not-found case there is exactly one message, "Web Datafile not found." plus the question, and no URL is opened. In the missing-downloaded-file case there is exactly one message with the "foud" spelling kept as it is, the Title13 title, and the homepage opened after a Yes. The newer-version case shows newerText("1.4"), saves to vbTemp/versions.txt under AppData and fetches the version data path. The local-failure case says it cannot create the download folder "…/vbTemp" because it is not a directory, and never contacts the server. The deadline test still has to finish in under 2500 ms and close the connection when it goes through the form.

Things to watch: the form must not show itself modally or block when it is built headless with a null parent. The platform fake must record its messages the same way whether the check is called directly or through the form. The moved parsing tables should keep every row, including the BOM, Latin-1 and binary-junk inputs.